Opening a table's details or its index list costs several round trips to the server, one after another. Table info reads the columns, then the creation text, then the foreign keys. The Postgres index catalog reads the schema's table list and then the index rows. On a high-latency link each extra trip is felt. For clients that can pipeline, the independent catalog reads should go to the server together in one flight. Results, ordering and errors such as "table not found", the view note and the ending ";" on creation text must stay exactly as they are today.

Today `EachCatalogRow` does three things in one place. It fills the default schema when the statement names one and the request has none. It writes the quoted names and literals into the template in a single pass. Then it runs the result through `EachRow`. Each catalog read is therefore its own query and its own round trip. `TableInfo` calls `Columns`, `CreationText` and `ForeignKeys` in turn. `Session::Indexes` asks the catalog for the schema's tables, checks the table, and only then reads the indexes. Postgres sits on the wrong end of every one of those waits.

The database layer can already take a frame through `QueryFramed`: statements that run before the main one on the same pooled connection, each with its own row callback. A pipelining client can send that in one flight. I want a small helper, `EachRowTogether`, that takes an ordered list of reads and sends them that way. Each read holds its text, its args and a row function. All but the last go into `frame.before` and the last becomes the main query. The frame hands rows over as a span of const values, while our row functions take a mutable `ValueList&`, so each before-row is copied first. An empty list returns success at once, and the first error ends the whole frame.

To build such reads from catalog statements, I split the template substitution out of `EachCatalogRow` into a public `CatalogRead` that returns text and args. `EachCatalogRow` keeps the default-schema filling and calls it. `CatalogRead` does not fill the schema itself. Any caller that builds reads directly has to resolve the default schema first, as the new index path does with `InDefaultSchema` before calling the reader. I am choosing this over a bigger rewrite of `EachRow` because the single-statement path stays untouched.

For table info I add a virtual `ReadDetails`. By default it still runs `CreationText` and then `ForeignKeys`, so other engines behave as before. An engine that pipelines can override it and combine its creation query with `ForeignKeysRead`. That method returns the foreign-key statement as a read appending into a caller-owned vector, or nullopt when the dialect has none. The lambda captures `out` by reference, so that vector must outlive the read, and the header has to say so. `TableInfo` now applies `EndStatement` after `ReadDetails` fills `info.creation`. The row-to-key mapping moves into `ForeignKeyOf` so both paths build keys the same way.

For indexes, the table check moves out into `IndexTableCheck` so a reader can apply it itself. The "table not found" failure, the view note and the `can_create` flag keep the same meaning. A new `indexes_with_tables` rule flag lets Postgres read the table list and the index rows in one frame. The indexes are kept only when the check says this is a table. The forward declaration of `TogetherRead` in the rules header follows from that, and the `<optional>` include follows from `ForeignKeysRead`. Whether other dialects' `Indexes` branch still behaves as before needs a look once the rest of that function is written.

Tests should pin down several things. `EachRowTogether` must route each row to its own read's function, in order. An empty list must succeed, a single read must run with no before-statements, and an error in any read must stop it. `CatalogRead` must produce the same text as the old inline code, including a `{` that is not a mark and a name that contains a mark. `TableInfo` must still end the creation text with one ";" and still fail on no columns. Postgres indexes must still report "table not found", and for a view they must give the note with no indexes.